The tab control's colour helpers, Lighter and Darker, misbehave when given a factor that is not a number, infinite, or too large for an int. The product of channel and factor is converted straight to int, which is undefined when it does not fit or is not a number, so colours can come out as garbage. These helpers should always return a valid colour: a factor that is not a number leaves the colour unchanged, and huge or infinite factors saturate at 255.

Today scale computes int(float(channel) * f) with no checks. Lighter raises f to at least 1 with std::max, and Darker limits it to [0, 1] with std::clamp, but both let NaN through. Every comparison with NaN is false, so std::max(nan, 1.0f) returns nan and clamp returns it unchanged. Lighter also lets inf or 1e30 through, and that product does not fit in an int. A zero channel times infinity gives NaN, so a black channel breaks too. Lighter's std::min(255, ...) comes too late, because the bad conversion has already happened. Darker by -inf clamps to 0 and by inf clamps to 1, so those two cases already work.

I want to fix this in two places. First, a small helper maps NaN to 1.0f before the existing max and clamp, so "no number" means "leave the colour as it is". Second, scale returns 0 for a zero channel, which removes the 0 times inf case. It also compares the float product against 255.0f and returns 255 before any int conversion, so Lighter's separate std::min calls go away. Darker never goes past the cap, since its factor is at most 1. The test should cover Lighter by inf and by 1e30 on RGB(0, 100, 200), with the black channel staying 0. It should check that NaN leaves the colour unchanged for both helpers, that Darker by -inf gives black and by inf leaves the colour unchanged, and that 51 times 5 lands exactly on 255. This needs <limits>.